The start-up benchmark, run with QUORVANE_REPORT_STARTUP set, does not measure a real start-up. It turns off the login window and reports as soon as startUp returns. Now that pictures are drawn only when their window first shows, that run skips the drawing the user actually waits for. The report should come only once the splash screen is fully drawn, just before the program would contact the provider. The run should then end at that point with status 0.

Today main copies Application::defaults(), clears withLoginWindow when reportOnly is set, and builds the Application from that. It then calls reportStartup and returns 0 right after program.startUp() reports Running. Pictures such as the main window's background and logo are now painted lazily, on the first show, at the screen's pixel ratio. A run that never shows the login step never pays that cost, so the reported RSS undercounts the real start-up.

I want the benchmark to run the same start-up as a user does, using the plain defaults. I'll stop it at the last visible thing before the network. That point is the paint of the splash's wait animation, AnimatedGif1, inside frmSplash. An application-wide event filter, installed only when reportOnly is set, can catch that paint. It checks the window's name as well, so a widget with the same name elsewhere does not trigger it. Before reporting, it lets the widget handle the paint itself, so the pixels and their memory are counted.

It then calls _exit(0) rather than quitting normally. Unwinding would tear down a login that has only half begun and could reach the provider. _exit skips stdio flushing, so the report line must already be written out. Qt::endl should flush the stream, but that still needs a check. The error outcomes of startUp keep returning as before. One edge case: if the splash never paints, for example on a platform that draws nothing, the run would sit in exec. A test should set the variable and then check three things: one startup-complete line, exit status 0, and no attempt to contact the provider. Without the variable, start-up should behave as normal.